The desktop media-player bus interface reports position only to the whole second, because it reads the "HH:MM:SS" fields off the control panel. It also cannot tell a jump from steady play. Clients such as desktop widgets need the real position to the millisecond, and they need a Seeked signal when playback jumps, for example on a chapter skip or at the end of a reverse scan. Steady play should not raise Seeked.

Today VlcPlaybackControl::CurrentTime calls requireTitle, takes positionMs (0 if absent), and clamps it to m_status.titleLength(title) when that length is positive. It then returns only the formatted timecode, so the millisecond value is lost before anyone outside can use it. I want the playback control to expose the same number in milliseconds, together with the title length. That lets the bus adaptor read it directly instead of parsing the panel. So I'm adding a virtual on PlaybackControl with a default that returns nullopt, and overriding it in the VLC control. The override returns nullopt when nothing is loaded, when there is no player, or when the title is below 1, which covers stopped and menus.

CurrentTime then uses this value, so the timecode and the bus position agree to the millisecond. I dereference the optional right after requireTitle. That is probably fine, since requireTitle presumably throws when no title plays, but I should check it covers the !m_player and !m_loaded cases too. The bus test should check three things: positions are non-decreasing and not whole seconds during steady play, no Seeked fires during that stretch, and Seeked does fire after Next and after a reverse scan followed by Play.